The window system cannot yet host real dialogs or other control families. The dialog class "#32770" is registered with a generic placeholder procedure and carries no per-dialog state. Families built on top of the window system, such as the standard and common controls, have no way to supply their own system classes so that any module can create them by name. Those classes would also have to come back after the window system is reset. Dialog layout also needs the dialog base units of a font, and nothing provides them today.

Today the internal header describes a window with its handle, class, creation flags and pixel surface, but nothing marks a window as one the dialog manager made. The "#32770" class is wired to SystemClassProc with 30 extra bytes. All system classes come from one fixed list in RegisterSystemClasses, so a control family living in another file cannot add its own without editing that list. A reset would also wipe anything registered some other way.

I'll let a family hand over a plain function pointer, a registrar, to AddSystemClassRegistrar. RegisterSystemClasses runs every stored registrar after the built-in classes, so each fresh window system, including one made by ResetWindowSystem, gets them back. A registrar added while a window system already exists runs at once. Inside a registrar, RegisterSystemClass takes a WNDCLASSEXA, registers it as a system class, and answers its atom. It answers 0 for a null, integer-atom or empty name, or a name already taken. That keeps a duplicate registration from clobbering an existing class. Window gets a shared_ptr to a DialogInfo that is only forward-declared here, because dialog.cpp owns its layout. "#32770" switches to DefDlgProcA with DLGWINDOWEXTRA. I'll also declare FontBaseUnits for dialog template scaling, where a null font means the system font.

Tests should cover a registrar added before and after the window system exists, survival of its classes across a reset, duplicate and empty names answering 0, and base units for the system font.